Games can be recorded to replay files (the arena can write them into a folder, and they also end up in the replays folder), but the desktop program has no way to open one straight from the command line. I want to be able to start the program with a replay file, `--replay FILE`, and watch it play on the board without going through the title screen. It must not be combined with the options that start a game. A file that is damaged or not a replay should be refused with an error before any window opens, not after the board has appeared.

Today ParseStartOptions builds the player's option list: help, version, map, generate, blue, red, load, campaign, seed and zoom. It also adds two hidden screenshot options. After parsing, it sets AtTitle to true unless one of the game-starting options is set. Nothing there knows about replays. StartOptions will gain a ReplayFile string, and StartFlow::Begin will branch on it into the replay-watching path, so the parser's job is to fill that field.

I'll add a replay option taking FILE, with Japanese help text in the style of the others, and put it in the player's visible list so HelpText documents it. When it is set, I check each of map, generate, blue, red, load and campaign. If one is also set, I return an Error whose message names the clashing option through its last name. Combining a replay with a new game makes no sense, and refusing is clearer than quietly choosing one of them. Seed and zoom stay allowed, since zoom still matters for the board and seed does no harm. Next I read the file once with replay::ReadReplayFile and pass its error text through on failure. That way a bad file is reported like any other command-line error, before a window exists. BeginReplay reads the file again, which costs little. Then I set ReplayFile and AtTitle to false and return Run early, skipping the generate and other game handling further down.

Tests should cover these cases. `--replay` with a valid file gives Run, a non-empty ReplayFile and AtTitle false. `--replay` together with, say, `--map` gives Error with a message naming map. A missing or corrupt file gives Error carrying the reader's message. The help text lists the new option.